The return list in `DescriptionPage::readOnlyControls()` is laid out unevenly. The first row has four entries, the following rows have three, and the columns are not aligned. The list should be reformatted into consistent, aligned rows so it reads cleanly and matches the project's formatting style, with no change in behaviour.

`readOnlyControls()` returns a braced vector of thirteen widget pointers, from `m_ComboManufacturer` through `m_comboCondition`. The layout is ragged: `m_ChkCandR` trails on the first line past the alignment, and the rows after it hold three entries each. This looks like a formatter pass with a wider column limit, or one that was never rerun after `m_ChkCandR` was added. My plan is to reflow the list into aligned rows of four, with `m_comboCondition` alone on the last line, and keep the order exactly as it is.

This is formatting only. The vector must keep the same elements in the same order, because callers probably loop over it to toggle read-only or enabled state. I will not add or drop any control. No test changes are needed. Any check that every listed control becomes read-only should still pass. I would also run the project's formatter so it does not reflow the list back.